The CLAP build of the note viewer never notices when the host's transport jumps: a seek, loop wrap or restart looks the same as ordinary playback. As a result, whatever the viewer keeps from earlier notes carries over a discontinuity as if nothing had happened. The CLAP plug-in should detect when the host's timeline moves unexpectedly and pass that on with the incoming MIDI, as it should for any format.

Today `process` applies the instrument events and hands `clapMidiBlock(*block->in_events)` straight to `core.receiveMidiSkippingEmpty`, and it ignores `block->transport`. The ABI headers even declare `clap_event_transport_t` opaque, with a note that a note display reads neither. So nothing ever sets `transportChanged` on the block the core sees. I'll lay out the real transport struct with its flags and fixed-point beat and second times, checking the offsets and size (104) for both widths. Then I'll turn it into a position with `clapTransportPosition`, using the sample rate that `activate` stored. A `TransportWatch` compares that position with where the previous block, `frames_count` frames on, should have ended.

A host running free of any timeline passes a null transport, and I treat that as no movement rather than as a jump. The watch lives on the audio thread, but `activate` calls `forget()` on it. That way the first block after a reactivation, possibly at a new sample rate, starts fresh and is not compared against the old session. Tests should cover several things: contiguous blocks report no movement, a seek or loop wrap reports movement, a null transport never does, and reactivation clears the history.